When a sound effect starts, its first buffer can play at the volume the voice had from whatever sample played on it last. It should play at the volume that effect was given. So a sample set to silence can give a short burst at full volume, and a loud effect can begin muted. The sample should start already at its own volume on whichever voice it gets. There should also be a test, run against the real mixer, to keep it that way.

Right now jouerEchantillon calls Mix_PlayChannel(-1, …) to get a free voice and start the chunk, and only after that calls Mix_Volume on the voice it got back. SDL_mixer mixes on its own audio thread. If a callback runs between those two calls, the first buffer plays at the voice's old volume, whatever the previous sample left there. That is the cause. The fix is to choose the voice first with Mix_GroupAvailable(-1). If that gives a negative value I return -1. Otherwise I set that voice's volume and then start the chunk on it explicitly. I considered reserving a voice or locking the audio device, but this way keeps the order correct with the calls I already use and stays small. There is still a gap between picking the voice and playing on it. Only this thread starts samples, though, so the voice should still be free when I use it.

The test has to watch the order of calls inside the real SDL_mixer, because the recording mixer used elsewhere cannot show it. I plan to define Mix_PlayChannelTimed in the test program so my definition is linked ahead of SDL_mixer's. It records the voice it was asked for and that voice's current Mix_Volume, then passes the call on through dlsym(RTLD_NEXT). I'm assuming Mix_PlayChannel goes through that symbol, and the test will fail clearly if it doesn't.

The test sets every voice to 255 minus the target first, so that a stale volume cannot match by accident. It then plays at 255, 0 and 128. For each one it checks three things: the requested voice is not negative, meaning it was picked beforehand. The returned canal equals that voice plus 64. The starting volume equals volume × MIX_MAX_VOLUME / 255.